The parameterised view-building tests for the ucoz sites and for the 5678 sites repeat the same block of checks. Each one builds a row, compares the post text and section marks against the marked pattern, checks the description, the links-copy switch and that no message box appeared, then builds again and checks that the post and marks come out the same. Keeping these copies in step is error-prone. The wanted outcome is one shared check that both suites use, with room for a suite-specific check such as the ucoz host list.

Today the ucoz view test and the ViewTable test for the 5678 builder each call rig.build twice. After the first build they check Text7, the ListHK marks, the Label1 caption (through crlf), HotKeys5's enabled state and an empty platform boxes list. After the second build they check only the text and marks again. The ucoz version adds one extra check on the ListFO host list, and it runs its pattern through a local marked wrapper that applies expand to substitute the heading-picture placeholders.

I'll put this sequence into the shared vardel_test header as expectViewBuild. It takes the rig, the row, the builder as a std::function over Form1, the raw pattern, the label, the links-copy flag and an optional callback that runs after the first round of checks. A callback is cleaner than adding a hosts parameter, because only ucoz needs the hosts check. The header has to include functional and gtest/gtest.h, since the helper now uses EXPECT_EQ directly. Failures then report a line inside the helper rather than in the test. That is acceptable for a table test whose parameters already identify the failing case.

In the ucoz file, the caller runs expand on the pattern before passing it in, so the local marked wrapper and the Marked using-declaration are no longer needed. The hosts check moves into the lambda and still runs after the first build only. The coverage of both suites should stay exactly the same. The only ordering change is that the hosts check now runs after the boxes check rather than before HotKeys5, which makes no difference.